Prefetching summary data for interleaved scans currently hurts more than it helps. When several inputs share one interleaved scan buffer, `TraceSummary::Prefetch` asks for every cache line of a block for each input separately, so the same lines get requested again and again. The contiguous, single-input case works well and should keep its behaviour. Interleaved inputs should stop paying for redundant prefetch requests, so that reading them is no slower than it would be without prefetching.

Right now `Prefetch` works out the block that holds `index` and then takes one of two paths. When `samples.Stride` equals `sizeof(int32_t)` it issues three prefetches: the block's first sample, its middle one and its last one. For any other stride, which means interleaved scans, it walks from `At(start)` to `At(start + block - 1)` in 64-byte steps, prefetching every line, and then prefetches the last address once more. The inputs of an interleaved scan sit side by side in the same lines. So a call for each input repeats the whole block's worth of prefetches over lines that were already requested. That costs instruction and memory-queue bandwidth, and the loop is linear in block × Stride. The access is a plain stride through memory, so the processor's hardware prefetcher probably already follows it.

One option would be to prefetch only for the first input of the scan group. But `Prefetch` gets just a `SampleColumn` and an index, and it can't tell which input is first. So I will drop the interleaved branch entirely and leave only the contiguous one. I will move the comment up so it explains both choices. The tree-node prefetches further down are unchanged. No correctness is affected, because prefetches are only hints. Any test can only check that summaries come out the same, so the real check is benchmarking interleaved versus contiguous reads. I am also rewrapping the `InterleavedBlocks` signature to the line-length formatting.